The virtual drive test fixture only partly normalizes the shared drive. Tests still depend on run order, because the tray may be left open and because whatever a test changes carries over into later tests in the same process. Every test should start from a known drive state and leave one behind.

Today SetUp loads the cue sheet and then restores a few settings on the shared drive(): it turns DVD mode off, clears faults and sets the read throttle to 0. It never closes the tray. So a test that opens the tray, or one that finishes mid-way through some other change, hands that state to whatever runs next. The existing comment admits the drive is shared across the process. Nothing puts the drive back after a test, so tests outside this fixture that use the same drive inherit the mess.

I will move the normalization into one Reset helper that both SetUp and a new TearDown call, and add SetTrayOpen(false) to it. Calling it from both ends covers tests that run before this fixture and tests that run after it. Whether LoadCue behaves well while the tray is open probably needs a look, since SetUp calls it before Reset. A test should open the tray and check that the next test sees it closed.